The scratch buffers, `scratch_array` and `converted_points`, carry an `on_heap()` query. It reports whether the elements spilled to the heap, and it exists only so that storage choices can be observed. Nothing needs that now, so the query should go and leave a smaller interface with the same behaviour.

`scratch_array` keeps up to its inside capacity in `inside_` and otherwise uses `heap_`. The `on_heap()` method just checks `heap_ != nullptr`, and its comment says the heap is used past 64 elements. `converted_points` passes the same query through from its `point_buffer`. Neither query affects `data()`, indexing or conversion. It only exposes an allocation detail, and that ties callers to the inside capacity. I am dropping both methods rather than keeping them as debug-only hooks, because a test that wants to cover the spill should do it through results, not through storage. Storage stays the same: `inside_`, `heap_` and the conversion loop in `converted_points` are not touched.

Before removing them I still need to search the project for any caller of `on_heap()`, which is probably only tests, and fix or remove those. The tests should then pin down that point counts just below, at and above the inside capacity convert and clip to the same output. This matters because the clipper's float results must match bit for bit.